The main window's dialogs, message boxes and tool tips still appear in the platform's default font, not the window's own plain face, so the program looks inconsistent. Text boxes also lay out their first text in the platform font before taking their own, which loads a face that nothing displays. Everything the program shows should use its plain face.

MainWindow sets its own palette and font through windowFont(FontRole::WindowDefault), but that only reaches the window and its children. Dialogs, message boxes and tool tips are probably separate top-level widgets, so they inherit the application font, which is still the platform default. A text box is also laid out once in the application font before it picks up its own, so a font gets loaded only to be thrown away. Setting a font on every dialog could fix the first problem, but not the second. Setting the application font in the constructor to the plain sans face, windowFont(FontRole::SansNormal), fixes both. That fits here because this is the program's only window.

The application font has to be set early, before buildControls() creates any widgets. Otherwise the first text boxes are laid out in the platform font. The window's own setFont call still decides the window's face, so nothing inside it should change. QApplication needs an include. A test should check that QApplication::font() equals the SansNormal font once the window exists, and that a message box opened from the window uses that font.